Every field of a person is spelled out separately in several places: the loader's key table, the writer's list of lines, the replay of editing steps, and the map from step keys to the controls that show them. Adding or renaming a field means editing each of these by hand, and nothing catches a place that gets missed or falls out of order. The person's fields should be described once, with the loader, the writer and the editor all following that description. Opening a very large tree must not get slower, and files must read exactly as they do now.

Today the loader builds its action table by hand. Most person keys go through the TEXT, FLAG and NUMBER macros, each of which makes a small lambda for one member. The rest are written out: `[hlava]` calls `portrait()`, `[otec]` and `[matka]` call `parent(0)` and `parent(1)`, the periods pass a member list, `[datumVlozeni]` calls `creationTime()`, and the two memo keys call `lines`. Media links go through `mediaLinks<Ref, Record, Find>` with three free helpers that only forward to `Rod::findPhoto`, `findDocument` and `findFile`. The writer repeats the same keys in its own order, and the step replay and control map repeat them again under different spellings. Nothing ties these lists together.

I'll make the loader read from the shared description of person fields: each entry gives the key, the kind of field and the member it lives in. The obvious way is one generic action that looks up the entry and switches on its kind. But the table stores plain function pointers, so an action cannot capture its entry, and a switch at run time on every line of a million-person file would cost something on each open. So I'll give each field its own function, a template over the field's enum value, with `if constexpr` choosing the code by kind. Each one then compiles to what the hand-written lambda did. A fold over an index sequence fills these into the map. A kind that has no branch ends in a `static_assert`, so a new kind fails the build instead of being skipped in silence.

The order of the branches matters. The portrait is a flag-kind field, but it needs `portrait()` and not a plain assignment, so its test must come before the flag branch. A parent picks slot 0 for the father and 1 otherwise. Media links now take one type that carries both the reference class and a member-function pointer into `Rod`, which lets the three forwarding helpers go.

Two keys, `[dokumenty]` and `[soubory]`, belong both to the tree's stores and to a person's links. Their existing lambdas branch on `hasPerson()`. I'll fill in the person fields with `emplace`, which leaves a key that is already present untouched, so those store lambdas stay. In their person branch they call the field's reader for documents or files. The catch is that `emplace` would also drop any other duplicate without a word, so a key that clashes with a non-person key would quietly lose its person action. A test should check that every person key ends up mapped to the reader for its own field, apart from those two.

`number()` used to be called from one lambda per key. Now it sits inside many template instances, and the compiler may stop inlining it. It runs several million times on a large tree, so I'll mark it `always_inline`, with a comment saying why. The writer, the step replay and the control lookup change to follow the same description. The control lookup becomes a switch with no default, so a new field will not build until it has its control.

Tests should load a file that uses every person key and compare each member with the expected value. That covers the birth and death date parts, about flags and tolerances, both parents, the periods, the creation time, both memos, and photo, document and file links. They should also check that `[dokumenty]` and `[soubory]` still fill the stores when they come before any `<osoba>`, and that saving and loading again gives back the same tree.